The three document views (chart, listing, current readings) each register a callback with the document by hand and unregister it in their destructors. We want them told of document changes the Qt way, so the connection ends with the widget by itself. Whichever view moves the records on screen should also let the others know.

Today CListView takes a Logdata&. In its constructor it calls doc_.AddObserver with a lambda that forwards to OnUpdate, and it stores the id in observer_. The destructor calls RemoveObserver with that id. CNowView and LineChart follow the same pattern. If a view forgets that bookkeeping while the document outlives it, a callback can be left dangling. The frame already builds all three views over one document, so I'll have it own a single signal object wrapping the Logdata. Each view then takes that object, reads the document through it, and connects its changed signal to OnUpdate. Qt drops the connection when the view dies, so observer_ and the destructors go away.

In compose(), building the listing screen can shift the display's ShownRecords. I'll capture the value before composing and call doc_.ShownRecordsMoved() if it changed afterwards. LineChart's render gets the same check, because its first paint shows every record. The frame now registers and unregisters through addDocument and removeDocument. Tests should pin down two things. A view must stop getting updates after it is destroyed. ShownRecordsMoved must fire only when the shown records actually change. Whether ShownRecordsMoved could re-enter OnUpdate during compose still needs a look.